Several test sources no longer match the project's formatting rules. Long string literals, chained `arg()` calls and assignments run past the column limit, and continuation lines are aligned in a way the formatter would not produce. Running the formatter over the test tree therefore rewrites these files, which adds noise to every review that touches them. I want the XML helper tests, and the other affected test files, laid out exactly as the formatter produces them, with no change in what any test builds, feeds in or asserts.

The XML helper tests have many long lines. There are multi-part `QStringLiteral` and `QByteArray` literals holding XML and XSLT documents, `ASSERT_TRUE(vlktest::writeFileBytes(...))` calls with the path and contents on one line, and the billion-laughs loop, which chains `.arg(i).arg(...repeated(10))` on one line. Continuation lines are aligned under the opening bracket. The formatter now wants something different: arguments wrapped after the open parenthesis with a fixed indent, a break before `=` when an initialiser does not fit, and long member-call chains split one call per line.

Nothing in the test logic is wrong. The only problem is that the text disagrees with what the formatter emits. One option would be to loosen the formatter configuration so these lines pass as they are. That would weaken the rule for the whole codebase just to avoid touching a few test files. The same mismatch also appears in the xmlParserMS tests and the VLKGlobal tests, so it is a project-wide layout rule, not a quirk of one file. I will bring the files into line with the rule and leave the rule alone.

Most of the care goes into the string literals. Splitting a literal into adjacent pieces relies on the compiler concatenating them, so every split must fall at a point where the joined text is byte-for-byte what it was. Within a single literal, a hex escape such as `\xE9` or `\xE2\x82\xAC` ends at the first character that is not a hex digit. Breaking a literal just before an escape, as in "Bitrate " followed by a piece starting with the euro bytes, keeps the meaning. I need to make sure no break puts hex-digit letters at the start of the next piece and then merge them back by accident. The reverse case matters too: a break after an escape and before hex-looking text would change the bytes if the pieces were ever rejoined. Spaces inside the stylesheet text, such as the one after `<xsl:stylesheet` and the one after `<xsl:value-of`, must stay at the end of their piece. Otherwise the element and attribute would run together and the stylesheet would stop parsing. The same applies to the `%1` placeholder in the stylesheets that try to write files, which must stay intact for `.arg(target)` to land.

The `= parsed(...)` assignments and the `laughs +=` chain change only in whitespace and line breaks. The chained `.arg` calls keep their order, so `l%1` still takes `i` and `%2` takes the repeated reference string. The `loadXML` call with the DTD path still applies `.arg(dtd)` to the literal, not to the result of `loadXML`. I will check that parenthesis nesting survives each rewrap, because a misplaced closing paren there would still compile but apply `arg` to the wrong thing.

Beyond this file, the sibling test sources need the same treatment so that the formatter is a no-op everywhere. The VLKGlobal test file is probably already being edited for other reasons, such as new includes. Its rewraps should stay layout-only as well, and I will review them separately from any functional change there.

No new test is needed. What has to hold is that every existing test in these files builds and passes as before, since the assertions, inputs and expected strings are unchanged. I also want the formatter to report nothing when run over the files afterwards, because that check is what keeps them from drifting again.